Every save currently re-encodes every screen of every changed region straight from the level document, even when most screen designs have not changed since the last time they were encoded. A caller that already holds bytes from an earlier encoding of an unchanged design has no way to hand them in, so it pays for a full encode on each save or image build. The save path should be able to take each screen's bytes from a caller-chosen source. The existing calls must keep working, and their output must stay exactly the same.

Today, saveROM calls buildImage, which reads the ROM and calls writeSections. That loops over Regions, and for each flagged region writeRegion calls encodeRegion(region, kivLevel, kivSave). Deep inside, GenkivSave walks a level's screens and calls screenData for each screen that needs bytes. Nothing in that chain lets a caller change where those bytes come from. Re-encoding is the only path, even for designs whose bytes could be kept from an earlier encoding.

The encoder side is getting a ScreenSource. It is a std::function that appends a screen's bytes the way screenData would. encodeRegion and GenkivSave get overloads that take one, and freshScreens(kivLevel) returns the source that encodes each screen from the document. In this file my job is to thread that source through the save chain. I could add a global or a member hook for the source, but a parameter keeps the calls pure and easy to test. I could also just change the existing signatures, but every current caller would then have to be edited. So I add an overload at each of the three public entry points, saveROM, buildImage and writeSections. Each old signature forwards to its new one with freshScreens(kivLevel). That way existing callers keep their exact behaviour without knowing a source exists.

writeRegion is internal, so I just add a const ScreenSource& parameter and pass it through to encodeRegion. Nothing else in writeRegion changes: the used size and the pointer tables still come from the returned SaveBuffer, and the budget from the region. The ROM size check in writeSections stays in the new overload, so both entry paths still throw ErrRomTooShort. The handling of refusal and exceptions in buildImage also stays in one place, because the old overload only forwards.

Some edge cases. The source is only asked for bytes of screens that GenkivSave decides to emit. The choices about duplicates and second levels stay in the encoder. A screen that the world's second level lists and also designs still gets nothing from the first level. So a caching source cannot change which screens are written, only where their bytes come from. If a source appends bytes that differ from a fresh encoding, the pointer tables and the budget check are based on whatever it wrote. That is the caller's contract. Enemies and the other sections do not go through the source at all. The source is taken by const reference and is only called while writeSections runs, so it does not need to outlive the call. The header has to include ScreenEncoder.h so that callers of these overloads can see ScreenSource.

Other things need a look. The header declarations need the matching overloads. Whoever holds the cached screen bytes, probably the editor's save path, will have to build its own ScreenSource. That code may also rely on the new loadROM overload that swaps in a reused store. The encoder's move from SetCheckDup to a local added list, and the SecondLevelList helper, are meant to change only speed, not output.

Tests should check three things. First, buildImage through the old overload gives the same image as passing freshScreens(kivLevel) explicitly. Second, a source that records its calls is asked exactly once for each emitted screen, in playing order, and never for a first-level screen that the second level designs. Third, a source that returns bytes cached from an earlier fresh encoding gives a byte-identical ROM and identical ScreenRef entries in kivSave. It would also help to check that a source producing too many bytes makes the region be refused.